When a word-end list check finds a bad row, its message names only the list and the row number, such as "placed row 1: id repeated". It should instead start with the source file and line where that row is written, so a failing row can be found directly in large tables.

Today a WordEndList problem reads like "placed row 1: id repeated". The row index helps, but these lists are long constant arrays built with W(...) and sometimes chained with .Then(...) for a second span, so counting rows by hand is slow. The conjunct tables are gaining the same kind of prefix, where each row carries a where with line(). I probably want word-end rows to record their location the same way, captured where W is called, so the message can prefix "file:line: ". Looking it up later from the index would not give a real line.

The tricky case is a row with a second span. Whatever .Then builds must keep the location captured by W, not pick up a new one. The test should pin this down. It needs one plain row and one row that uses .Then, with a repeated id on the second row. The message must name that row's line, line + 3 counted from __LINE__, and the path exactly as it prints.